Applying a delta slows down when copies jump back and forth across a large old file, because the reader keeps only one cached block and rereads it. The coding models' zeroed memory also rests on calloc handing back fresh pages, which it need not do. Large working buffers should come from fresh zeroed pages.

Today NewDeltaModels callocs a DeltaModels, resets the three mixers and returns it in a unique_ptr whose deleter calls free. It counts on calloc handing large blocks back as fresh pages that the system zeroes on first touch, but calloc may memset them or reuse freed memory. I want one owner of fresh zeroed pages, the platform page block, which the output ring and the new multi-slot read cache will also use. So I replace the pointer and deleter with a small DeltaModelMemory class. It holds the PageBlock, points a DeltaModels* into it, resets the mixers and hands out Models().

Zeroed memory is a valid DeltaModels with every probability at one half, so the static_assert on trivial default construction stays. pages_ must be declared before models_ so the pointer is set after the block exists. I should check that PageBlock's alignment suits DeltaModels and that copying the holder is blocked, probably by PageBlock itself. DeltaWriter and ApplyCheckedDelta change to hold the object and pass models.Models(). A round-trip test across an old file larger than the read cache should show the output is unchanged and the patch stays small.